The plugin base class finds a parameter's index from its display name in several places: setting a CC link, rebuilding the published link table, MIDI learn, and touching a parameter for host automation. Each place has its own copy of the search loop, and the by-name setter in the programs module has another. These copies could drift apart in how they match names. Loading a saved state also republishes the CC link table once for every stored link, not once at the end. Every caller should resolve names the same way, and a state load should publish the table only once.

Today each of SetCC, CCMapChanged, LearnControlPressed and TouchParameter walks the parameters and compares DisplayName() with the given name. SetCC uses a range-for over ParameterProperties(). The other three count up to numParams() and index into ParameterProperties(). TVSTModuleWithPrograms::SetParameterByName has its own loop over FParameters. All of them stop at the first exact match, so their behaviour agrees for now. That only holds because the copies are identical, so I want one lookup that returns the first matching index or -1. It belongs in TVSTModuleWithPrograms, next to FParameters, and every caller uses it.

I also want to fix LoadStateFromChunk. It clears FMidiCCList and then calls SetCC for each stored link. SetCC calls CCMapChanged, which builds a link vector and calls FRemoteControl.Publish. The loop then calls CCMapChanged once more at the end. So one load publishes as many times as there are links with known names, plus one. Instead, the load should check each name with the shared lookup, write the known ones straight into FMidiCCList, and publish once at the end. Unknown names are still left out, as before.

Some edge cases need to keep their current behaviour. If two parameters share a display name, the first index wins, which is what every loop does now. When a name is unknown, SetCC and TouchParameter do nothing, LearnControlPressed still returns "MIDI Learn: Click control", and SetParameterByName still throws "Unknown parameter name: " with the name, after the existing empty-list check. In TouchParameter I still read the parameter's properties by index, because I need NormalizeValue for the value sent with audioMasterAutomate. I should confirm that ParameterProperties() and numParams() match FParameters in content and size. That is probably true, but the new lookup depends on it.

Tests should cover these behaviours. SetCC with a name no parameter has must leave the CC list unchanged. A loaded chunk that links an unknown name should drop that link and keep the others. A load with several links should lead to exactly one publish. In learn mode, clicking a known control should store the right learn target. Duplicate display names should resolve to the lower index. TouchParameter on an unknown name should make no host call.